PDF output of pages with barcodes is slow to produce and bloated. Every bar of every barcode character is filled as its own drawing on every page, so a single barcode costs more than the rest of the page's drawing combined. Yet a barcode is built from a small set of characters whose bars and spaces recur. PDF output should store each distinct recurring set of bars once and reuse it wherever it appears again. The printed result must look exactly as it does now, and PNG output must not change at all.

Today `CairoPageSurface::FillRectangles` already builds one path and issues one fill per colour for each call. That helps within a call but does nothing across calls. The PDF backend still receives every bar of every barcode as fresh path data on every page. The bars inside one barcode character are the same shapes each time the character occurs, so most of that work repeats. I want a surface to be told "these rectangles form a group that recurs". The surface can then keep each distinct group and place it again where it recurs.

I'll add a virtual on `PrinterSurface` that by default just forwards to `FillRectangles`. Other surfaces then need no change, and the contract stays that what is drawn is what `FillRectangles` draws. The Cairo surface overrides it. For PNG output, or an empty group, I forward to `FillRectangles` too, because pixels gain nothing from reuse. For PDF, I compute the group's bounding box. I then key the group by its rectangles relative to the top-left corner: the raw bits of the four corner offsets plus the three colour bytes. I skip white rectangles, since white on white paper changes nothing. This also lets groups that differ only in white spaces share one form. The first time a key is seen, I record it into a `cairo_recording_surface_create` surface in device units. Its extents are the box size times `units_per_twip`, and its context is scaled to twips. I fill it once per distinct non-white colour, in order of first appearance, because the PDF analysis replays the form's content each time the page names it. Placing the group means calling `BeginDrawing`, then setting the identity matrix and painting the form at `PageX(left)` and `top`, both in device units.

The key also carries the number of times that group has been used on the current page. This follows what pictures already do with `uses_on_page`, where one surface drawn twice on a page becomes two surfaces. So I keep a `group_uses_on_page` map and clear it in `NewPage` next to `uses_on_page`. Across pages, the first use of a group on page two then finds the same form as on page one. That cross-page reuse is where the saving comes from.

For lifetime, the `groups` map owns its recording surfaces, and `State`'s destructor destroys them as it does images and layers. If drawing into a new form leaves its context in error, I return a `kPrinterFailure` error carrying the Cairo status string. Otherwise I return the page's `CairoStatus()` as the other draw calls do.

There are some edge cases. A group that is all white gets an empty key and an empty form, and painting it is harmless. Keying on exact double bits means offsets that differ by rounding make separate forms. That costs some size but never changes correctness. Whatever code lays out barcode bars still needs a look so it calls the new method once per character's bars rather than once per barcode. Otherwise nothing recurs.

Tests should pin down several things. A PDF page filled through the group path should render the same as the same rectangles filled through `FillRectangles`. PNG output should be unchanged. A group placed twice on one page should appear twice, in the right places. After `NewPage`, the per-page counts should restart. Across several pages, a repeated barcode should make the PDF noticeably smaller than filling each bar, or should produce a bounded number of form objects.